Rounding a wide value to fewer words spends too long building the shifted, rounded result one 32-bit word at a time. This routine is on a hot path, so it should produce the same words and the same carry behaviour with noticeably less per-word work.

In roundAbove, once the dropped words and bit shift are known, the code reads the first dropped bit into carry. It then runs a loop over the B result words, each built by aligned(drop + k) from neighbouring t words, with carry added. Carry keeps propagating only while the sum wraps to zero. That is one shift-and-combine plus a dependent carry test per 32-bit word. I want to handle two words per step instead. I load t[drop + k] and t[drop + k + 1] as one u64 via memcpy, put t[drop + k - 1] under it in a 128-bit value, and shift right by 32 - shift to get both aligned words at once. The carry then goes in once per 64 bits, and I store the pair back with memcpy. This stays valid at shift 0, where the shift is exactly 32. It halves the carry-chain steps, and the unroll pragma moves from 8 to 4 so the unrolled body stays a similar size.

This depends on little-endian word order in both t and m.words. I want a comment noting that, and the build targets need a check. When B is odd, the last word still goes through the old aligned path. Tests should cover odd and even B, shift 0 and nonzero, and a carry that ripples across a pair boundary and all the way through.